Enlarging an image without alpha, with bilinear filtering, spends much of its time collecting the source samples that each strip of destination samples blends. Every time the pair of source rows changes, each destination sample's left and right neighbours are fetched and converted to doubles one at a time. When enlarging, the same source bytes are converted again and again. On processors with AVX-512 this should be noticeably faster. Results must stay exactly as they are, including for pixels spaced wider than their channel count, and machines without AVX-512 must keep working as before.

Today, for the packed no-alpha path, EnlargeBilinear builds SampleColumns and walks the row in strips of kStripSamples. For each strip, GatheredRows::GatherRow rebuilds four double vectors whenever the upper or lower source row changes. It does this with a scalar loop, reading from[columns.left[first_ + j]] and from[columns.right[first_ + j]] for every destination sample. When enlarging, neighbouring destination samples share source samples, so each source byte is loaded and converted to double several times. The loads are also scattered, so the compiler cannot vectorise them.

My plan for AVX-512 is to convert the contiguous stretch of source bytes that a strip touches into doubles once. Each group of eight destination samples is then served by loading two Double8 vectors of sixteen consecutive converted samples, starting at that group's smallest left index. A two-source __builtin_shuffle picks each lane's left and right sample. The pick indices depend only on the columns, never on the row, so I compute them once per strip before progress.Rows starts and share them read-only across workers. Each GatheredRows keeps its own stretch buffer. I prefer this to a hardware gather or to vectorising the existing loop. Those would still fetch every destination sample's byte separately, whereas shuffles turn the work into one conversion per source byte plus cheap permutes.

The scheme only works when every lane's left and right offsets from the group's base are below sixteen. With up to four channels packed tightly while enlarging, eight destination samples never span that far. With a pixelStride wider than the channel count, or with unusual column maps, they might. So planning returns false as soon as a group reaches too far, and that strip falls back to the scalar loop, with a null pointer passed to StartStrip. On machines without AVX-512 I plan nothing at all. Gather carries the AVX-512-only attribute and is called only through a planned strip.

There are several edge cases. A strip's count need not be a multiple of eight, and the final strip of a row usually is not. The shuffle path therefore fills only Samples() entries, and the scalar loop finishes the rest from there. The stretch bounds come from all samples in the strip, tail included, so the minimum left and the maximum right plus one cover everything. The second load of a group reads up to sixteen doubles past the group's base, which can run beyond the stretch's real length. I size the buffer as StretchRoom(), which is the length plus sixteen, to keep those loads inside it. Lanes picked from that padding never occur, because every pick lands on a real sample, so leftover contents there do no harm. GatherRow loses its const because it now writes into the stretch buffer.

The vectors header needs a Long8 type of eight long longs, matching the element size of Double8 as the shuffle requires. I copy indices and results with memcpy to avoid alignment assumptions. While I am in the header, the Mask4 type, the lane-count constants and StoreClampedBytes can probably go if nothing else uses them, and that is worth checking.

The test should keep comparing enlargement against the sampler at corner-aligned positions. It should cover strips with a part strip at the end and groups that leave a scalar tail. It should add an RGB source with a pixel stride of six, built by hand rather than through MakeImage, so that widely spaced pixels are exercised through whichever path planning chooses. Identical output in every case is the property to pin down.